When a change is in flight and realtime reports rows during that time, those reports have to be laid back over the board once the service confirms the change. Today the driver does this itself after the engine confirms, using its own list of which rows the confirmation touched. The engine never sees the heard rows, and its randomized check against a plain replay never covers them. The engine should take the heard rows as part of confirming. The randomized test should then prove that the view still matches the plain computation after every operation.

Right now the randomized test's confirm step builds the expected base in a few steps. It applies the pending entry's mutation to `base`, then the answer's rows with `apply_server_row`, then each of its deletions. Then it calls `e.confirm(id, result)`. On the driver side, `on_sent` collects `confirmed_rows` (the mutation's own row, the ids in `push.rows`, and `push.deleted`) before confirming. After `engine.confirm` it calls `lay_again` with the rows heard while sending. That second pass runs outside the engine's in-place bookkeeping, so no test of the engine checks it.

I'm moving the heard rows into `BoardEngine::confirm` as a third argument. The engine decides on its own what the confirmation wrote. That means the test's reference model has to state the same rule independently, or the randomized comparison proves nothing. The rule has three parts. First, a heard row is laid again only if the confirmation wrote that row. Second, the row the mutation names keeps the confirmed change unless the answer dated it, meaning the answer has a row under that id whose `updated_at` is a string that `reduce::parse_ms` accepts. Third, a heard deletion of the named row always goes through.

The driver's old list is too narrow for "what the confirmation wrote". A mutation can renumber siblings, and those rows change in base too. The engine can see that from its change log. The test can't share the engine's log without becoming circular, so it compares states instead. A helper that lists the rows that differ between two `BoardState`s, in lists and tickets, picks up whatever applying the mutation touched. To that I add the named row, the ids of answer rows, and the deleted ids. A second test helper maps each mutation kind to its named row. Creations name the new ticket or list. List update, move and delete name a list. Everything else names a ticket. This matches the engine's own mapping, but it is written again in the test on purpose.

Now the edge cases. Heard rows without an object or a string id get skipped, in the model and probably in the engine too. Answer rows without a string id add nothing to the written set and can't date the named row. A named row can be dated by the answer and also be heard later. In that case the heard row should win, because it is applied after the answer. A heard row for something the confirmation never touched is dropped. Later syncing probably brings it in. Heard rows go on in the order they arrived, each through `apply_server_row` with its deleted flag.

For generation, about half the confirmations get up to three heard rows from `r.server_row()`, with a small chance of each being a deletion. That way the random ids sometimes hit the named row, the answer's rows, or untouched rows. The trace label reports how many were heard, so a failing seed is easy to read.

Other code has to follow. The driver drops `confirmed_rows` and `lay_again` on both the success path and the `refusal_as_done` path, and passes `heard` straight into `confirm`. Its held list becomes the engine's heard-row type. A benchmark of confirming creations at the top of a long list, with renumbered siblings heard back, is worth adding so the in-engine path stays cheap. The test needs to pin down that the engine view equals the replay after every operation, with heard rows in play.